Four formatters (the classic CSV, the classic HTML, JSON and the entries CSV) each repeat the same file-writing override that streams the output to its file. The classic formats also repeat the same code that builds the whole document as a string. I want one shared place for each behaviour, so a new large-output format gets streaming without copying code, and the copies cannot drift apart.

Today ClassicCsvFormatter, ClassicHtmlFormatter, JsonFormatter and EntriesCsvFormatter each derive from Formatter and override WriteTo with the same body, a call to WriteReportStreamed with itself. ClassicCsvDocument and ClassicHtmlDocument each build an ostringstream, call Write on a fresh formatter and return the string. I could put a flag or a default in Formatter itself. But the plain WriteTo, and NamedFileFormatter for workbook libraries that write only to a file they open by name, take other paths. So a small StreamedFormatter subclass is clearer: its WriteTo streams, and the four formatters derive from it. JsonFormatter and EntriesCsvFormatter keep their Refusal overrides.

For the document strings, a free DocumentOf(formatter, result) in the base header replaces the two copies. The sstream include can then leave both classic source files, and the base source file probably needs that include instead. A test should check that each of the four formats still writes to its file the same bytes as before. It should also check that ClassicCsvDocument and ClassicHtmlDocument return the same strings as before.